The outlook bar keeps the program busy while the pointer merely rests over it. Once the mouse moves or a button is released over the bar, a 10 ms timer starts. It then polls the cursor position about a hundred times a second for as long as the pointer stays inside the bar, and stops only after the pointer has left. This wastes CPU and battery and keeps an otherwise idle application awake. The hover highlight should still follow the pointer and clear when it leaves, with no periodic work while nothing is happening.

Today COutlookBar runs m_hoverTimer at 10 ms. mouseMoveEvent and mouseReleaseEvent start it, and OnTimer maps QCursor::pos() into the widget. While the pointer is inside (rect contains it, or underMouse), OnTimer sets m_bHover and updates the selection from m_lastMouse. Once the pointer is outside, it clears m_bHover, drops the selection unless a button is pressed, stops the timer and repaints. The widget already has mouse tracking on, so move events arrive without a button held. That makes the timer redundant: every change it could notice comes with a move event, and leaving comes with a leave event.

I'll split OnTimer into two parts. The inside branch becomes a plain TrackHover called directly from mouseMoveEvent. The outside branch moves into a leaveEvent override. Then the timer, its connect, the member and the QTimer include can all go. Release needs care. While a button is held the widget grabs the mouse, so a leave that happens during the drag is delivered before the release, or at least not in a way I can depend on. On release I therefore check whether m_lastMouse lies in rect(). If it does, I call TrackHover; if not, I run the leave logic myself, now that m_bPressed is false, so the selection clears. Calling leaveEvent with the mouse event as the argument is acceptable because only the base QWidget::leaveEvent sees it. CGfxOutBarCtrl has the same pattern in its m_hotTimer, and its leaveEvent already clears the hot state, so that timer goes too.

A test should pin down three things. Hovering sets the current selection with no timer running. A leave event clears it unless a button is pressed. Releasing outside the bar clears the selection, and releasing inside keeps the item under the pointer selected.